The navigator lists papers only by category, so finding one paper in a large bank means scrolling through the list. Users want to type part of a paper's name and see only the matching papers within the chosen category, with Esc bringing the full list back. Ctrl+G must still delete only when the list has focus.

Today the navigator panel has only the category combo box, CBPaperClass, above the list. The window test ctrlGDeletesOnlyInTheList checks that Ctrl+G deletes a paper only when the list has focus. With the list focused, answering yes leaves 1 paper and answering no leaves 2. With focus in the combo box or the message area, 2 papers remain. I am adding a name filter line edit to the navigator, so a new focus target appears where a user types. Ctrl+G pressed while typing there must not delete a paper, the same as in the combo box.

So the window test gets a "name filter" row. It focuses EditPaperFilter, answers yes, and expects 2 papers to remain. This needs the QLineEdit include. The filtering behaviour belongs to the navigator's own tests, which cover matching, category scope, the selection kept or moved, and Esc. Here I pin down only the shortcut's scope, and whether the window's Ctrl+G handling already checks list focus in a way that excludes a line edit still needs a look.